Some code is wrapped by hand in a way the project's formatter would not produce. In the seek loop over packet queues, and in a couple of player test expectations, lines break differently from the configured style. Bring the layout in line with what the formatter outputs, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In DoSeek, the structured-binding loop walks a brace list of three pairs: audio, video and subtitle packet queues, each with its stream index. It clears every queue and puts a flush marker only where the stream index is non-negative. The logic is fine. The problem is the layout: the initializer list hangs aligned after its opening "{" on the for line, and that does not match how the formatter breaks a long range-for header. I let the formatter's output decide the wrapping rather than choosing my own, so that running it again leaves the line alone. That means the range expression moves to a continuation line and the pairs are repacked.

The player tests have the same kind of drift. A streamed LastError message and a compound comparison in a qWaitFor lambda are split across lines where the column limit allows them on one line. I join them. No test needs to change, because nothing observable changes. The only thing to check is that the existing tests still build and pass, and that running the formatter afterwards produces no further edits.